All the headers in the source tree currently sit in one flat directory and are included by bare name, such as "parser_long.hpp", "textgrid.hpp" and "number_format.hpp". As the project grows, that makes it hard to see what belongs to what. The headers should be grouped into subdirectories by role: the format parsers, the data model, reading, writing, text handling, parallelism and base utilities. Every source, test and benchmark must then include them by their grouped path. At the same time the touched files should be brought back to the project's line-width formatting, so the build and the formatter stay clean.

This file looks like a benchmark or comparison program. It builds chronological text from a TextGrid in chronological_text, counts items and prints timings with report. It pulls in lib.hpp, number_format.hpp, the four parser headers and textgrid.hpp by bare name. Once the headers live under subdirectories, those includes stop resolving. The build would probably only keep working if every directory were added to the include path, and doing that would throw away the grouping.

I want includes relative to the source root. The parsers go to formats/, textgrid.hpp to model/, and number_format.hpp to text/. What this file used from lib.hpp now comes from read/read.hpp. I still need to check that read.hpp really exports the read entry points the benchmark calls, and that no caller still depends on a lib.hpp umbrella. I keep the includes sorted alphabetically by path, as the formatter expects. Other files change the same way. Tests switch to formats/, text/text_input.hpp, write/writer.hpp, base/cpus.hpp and parallel/thread_pool.hpp. The build rules probably need a single include root in place of the flat directory, and that needs a look.

These lines are not wrapped the way the formatter wraps them, so I also rewrap the concatenations in chronological_text and the printf call in report to fit the configured column limit. This is purely layout: the strings, the format specifiers and the argument order stay exactly as they are. No new test is needed. The proof is that everything compiles with only the root on the include path. The existing parser, writer and chronological tests should pass unchanged, and the benchmark output should be unchanged too, including the chronological text it produces.